Switching a help window in and out of help mode swaps two frames by copying the raw bytes of their header, shadow and hot-spot lists, because neither the list nor the frame can exchange itself. The list and the frame should each offer a proper exchange that moves contents and ownership, with tests.

Right now hwSetHelpMode calls a file-local exchangeFrames, which std::swaps each scalar and vector member and then uses exchangeLists on the three DoubleLists. exchangeLists memcpys the whole object through a temporary buffer. The only guard is a static_assert on standard layout, and it leans on the claim that a list holds only head, tail and size and that no node points back to the list. That is fragile and belongs inside the list itself. I want DoubleList to have its own swap that trades head, tail and size member by member. I also want Frame to have a noexcept frExchange next to frInitFrom, so the help window calls wFrame.frExchange(hwFrame) and drops the memcpy and the <cstring> and <type_traits> includes it needed. frExchange should also carry frRes, the error state.

The list test should check that sizes, first and last all move with a swap. It should also check ownership: done() on one list, and later destruction of the other, must each free only what that list now holds, tail first. The frame test should check that framed state, headers, hot indices, shadows, scroll bars and the last error all move. A drawn frame should then show the headers it now holds.